Messages that name an item of a list do not always name it the way the grid labels it. RT reads say "message 07", PSN page reads say "page 02 name 05", and plan reads say "plan 3", while the grids show "RT 07" and similar labels. The refusal messages, the read warnings and the closing setup window's list of unsaved edits should all name an item exactly as its grid does, so the operator can find the row being talked about.

Today each message builds its own name for an item. IndexRuns and EditsFrom take a bare word and a digit count, and each caller passes these inline, as RtData::EditsDroppedBy does with "RT", 2. The read paths use other words again: RtData::GetOneRds says "message" plus record::Picture(index, 2), and the PSN page read spells out page and name separately. Nothing ties these to what the grid shows, so one item can go by two names. Some lists may also number from 1, like "Plan 003", which a word plus a width cannot express. I am putting the word, the minimum digits and the number of item 0 into one small value, ItemNames. Its operator() names a single item, and Run names a range, as in "RT 20 to 24". Each record class declares its own as a constexpr static, such as RtData::ItemName or PinData::ItemName, and IndexRuns and EditsFrom take that value. A string_view word keeps the type usable as a constexpr static. A composed word, such as the PSN page prefix, has to keep its string alive itself.

Every caller of IndexRuns and EditsFrom has to move to the new signature, along with the read and send messages in each record. The PSN page and plan names in particular need a look. A test should go through each grid as the operator sees it: the row check's refusal, the send's refusal, a read of a value beyond its field, and the edits dropped on resize. It should check that each message contains the grid's label as a whole token, so that "PIN 07" does not match inside "PIN 007".